In the member list, the name column stretches to fill whatever width the other columns leave. On a narrow window it can shrink until customer names are unreadable. It should still take up the spare width, but it should never get narrower than a sensible minimum. The point, credit and other columns should stay visible.

Right now `_buildTablePanel` sizes each column from `MemberTableModel::columnWidth` and then puts `MemberTableModel::Nama` into `QHeaderView::Stretch`. Stretch gives the name column the leftover space, but it has no minimum that I can set per column. When the viewport is narrow, the name column probably collapses to whatever the header's minimum section size is. Stretch also means the column never pushes the table into a horizontal scroll. The barang list has the same problem, so I want a single shared behaviour rather than a fix in one view only.

I'll use the shared helper `KolomLentur::pasang(m_table, MemberTableModel::Nama, 120)`. It should keep the name column filling the free width while holding it at 120 pixels or more. The barang list gets the same call with 150. I still need to check how the helper handles resizes, and whether the member table's horizontal scroll policy lets it scroll once that floor is reached. The page geometry test for `/member` should pin down that the headers "No WA (ID)", "Nama Pelanggan", "Total Belanja", "Poin" and "Kasbon" all fit on the page.